When Tesnik can't open a game file because the system denies access, the message only says "Cannot open … for writing" and names the error. Users with a game in Program Files get stuck. The message should go on to say how to get past it: run as administrator on Windows, or copy the game to a folder they own. Other failures should read as they do now.

Today a failed open in CheckExecutable reports only "Cannot open <name> for writing." or "for reading.", with no cause. DiskPatchFile::Open appends strerror of the file's error and nothing more. The usual cause is a refusal for lack of rights, EACCES or EPERM, and on Windows that usually means a protected folder such as Program Files. Since the wording differs by platform, I'll add RightsAdvice(int error) next to DisplayPath in both the _WIN32 and POSIX branches. The Windows text names Program Files and suggests running as administrator. The POSIX text suggests asking the file's owner. Both end with copying the game to a folder of one's own. It returns an empty string for any other error, so both callers append text only when there is advice.

The test should require the shared "copy the game to a folder of your own" phrase for EACCES and EPERM, and the administrator phrase only under _WIN32. It should also require empty output for 0, ENOENT, EIO and ENOSPC, so that unrelated failures like a full disk get no misleading advice.